The offline-media warning shown on save is misleading. With "remove all offline media references" on, the save now leaves out only the sound clips of offline files. Picture clips of offline picture files keep their references, because those files usually live on the picture editor's machine. Yet the notice still says the offline media "will be removed", so users expect their picture references to disappear.

The notice should say how many picture clips of offline picture files stay as references. It should say so only when there are some and the chosen format writes picture clips at all.

Today `offline_check` asks its question with one of two fixed texts. After the options dialog it states "N of M clips will be removed" from the counts it was given. Before the dialog it uses `OFFLINE_REMOVAL_NOTICE`, which says the offline medias will be removed. Neither text says anything about picture clips. The save list counts now carry `offline_pictures`, the picture clips of offline files that keep their references whatever the option says. So the number exists, but the user never sees it, and the notice overstates what is removed.

I want one small helper that turns the picture count into a sentence to append to either notice. It should return an empty string in two cases: when the count is zero, and when `p.leaves_out.pictures` is set. In the second case the format drops picture clips anyway, so saying they "stay as references" would be false. Keeping this in one helper means both notices use the same wording, and the conditions live in one place instead of being repeated at each `ui().ask` call.

The count comes from different places depending on the moment. After the dialog, `after_options` already holds the counts of the list that was built, so I read `offline_pictures` from there. Before the dialog there is no list yet. `EVERY_CLIP_LEFT_OUT` already builds a throwaway save list: it sets `EXPORT_ONLY_USED_FILES` temporarily, calls `RESET_SAVELISTE`, reads `SAVE_LIST_COUNTS`, resets, and restores the flag. Rather than copy that sequence, I move it into a file-local helper that returns the whole `SaveListCounts`. `EVERY_CLIP_LEFT_OUT` keeps its early return under `SETDUMMY` or `OFFLINE_FILES < 1` and its clips/left_out test on top of that helper. A new `OFFLINE_PICTURE_CLIPS()` builds the list with the current `EXPORT_ONLY_USED_FILES` and returns its picture count. Under `SETDUMMY` it returns 0 without building anything, since offline files are replaced by dummies there and nothing is left out. The before-dialog path may now build the list twice, once for `EVERY_CLIP_LEFT_OUT` and once for the count. That is a cheap, rare interactive step, and I prefer it to threading counts out of a bool-returning function.

`OFFLINE_PICTURE_CLIPS` needs a declaration next to `EVERY_CLIP_LEFT_OUT`, wherever that is declared; I still need to check that header. The helper sits above `offline_check` in the anonymous scope so both branches can use it. The questions in the remaining branch, where the option is off, need no change because nothing is removed there. I should also check that the counting in the list code really fills `offline_pictures` independently of `left_out`.

Tests should pin down the following. A notice with offline picture clips and a picture-carrying format ends with the sentence giving their number. With zero picture clips, the notice is unchanged. With a format that leaves out pictures, the sentence is absent. Under `SETDUMMY`, `OFFLINE_PICTURE_CLIPS` is 0. Building the list for the count leaves `EXPORT_ONLY_USED_FILES` as it was and the save list reset, which clip `DATEIID`s returning to their loaded ids would show.